The picture box over the preview (logo, custom picture, sticker) can only be dragged. Users can't turn the picture, and clicking it does nothing. We want a click to open its settings so the picture can be rotated. The box should follow the picture's angle and flips. Today the box also draws a second copy over the preview's own copy, so only the preview should show the picture when it is not being dragged.

Right now ImageOverlayView draws the picture whenever one is set. It keeps a box, an opacity and flip flags, and it emits boxMoved on every mouse release that ends a drag, even when the mouse never moved. So it can't tell a click from a drag, and it knows nothing about an angle. I'll add an angle_ with setAngle and angle(). It holds degrees counter-clockwise on screen, the way the output turns the picture. Because y runs down in paintEvent, I rotate the painter by the negative angle about the box's centre. A moved_ flag is cleared on press and set in mouseMoveEvent. On release the view emits boxMoved only if something moved, and a new singleClicked otherwise, which the controller uses to open its pop-up.

The picture is painted only while dragging after a move. The rest of the time the preview shows it, and the box shows only its turned outline. The release calls update() so the dragged copy goes away. Tests should pin down three things: a press and release with no move emits singleClicked and not boxMoved, a drag emits boxMoved, and setAngle round-trips.